On a large mesh the main viewer, and the result viewer with it, draws every outline of the level. The lines pile into a solid smear, and it builds a number label for every node or piece only to throw most of them away. I want View > Mesh Lines. Until the user picks it, the level's outlines should be drawn only where they lie far enough apart to read. Once the user picks it, that choice should stand. The caller also needs to learn whether the outlines were drawn, so the menu can show the right state.

Right now the room-aware BuildMainScene builds the whole scene through the plain overload and then calls SkipOverlappingLabels to prune labels that collide. So AppendLevelPass does a std::to_string for every node or piece number on the level, even on big meshes where almost none survive. The level's outlines are always emitted, with no way to leave them out. The settings struct has no field for a user choice about mesh lines.

I'll add an optional bool MeshLines to TMainSceneSettings. It stays empty until the user decides, so an unset value means "apply the spacing rule" and a set value overrides it. A plain bool can't tell "untouched" apart from "off", which is why I'm using optional. I'll also give AppendLevelPass an optional TLabelPlacer pointer, so labels are kept or dropped as they are made, and a number's text is only formatted once Keep says it fits. For numbers, Keep needs only the position and a digit count, so I'll add a small Digits helper. Coordinate labels are built first and then checked whole. With a null placer the old behaviour stays, so the plain overload and other callers are unaffected. The room-aware overload gets an optional bool* meshLinesShown out-parameter that defaults to null, so existing calls still compile.

Because the level's labels are the scene's only labels, placing them as they are made matches the old pass. The outlines come first in the scene, which is probably what lets them be dropped afterwards under the mesh-line rule in the scene code. The result scene needs the same treatment and gets a parallel setting. Tests should pin down the following: an unset MeshLines on a dense mesh hides outlines and reports false; an explicit true or false wins over the rule; labels kept equal what the old skip pass kept; and a null placer keeps every label.